On ARM builds, the single-span texture and light kernels fall back to the scalar code. SSE2 and AVX2 targets get vector versions of both, and the NEON path already vectorises the row kernels. Textured and lit spans therefore run slower on NEON than they could. The NEON dispatch entries for these two span kernels should use vector code. The output must stay identical, including for spans whose length is not a multiple of four.

Today blockNeon handles two cases in one body. A full block of kNumber kBlockWidth pixels is unrolled four lanes at a time. A partial block loops in groups of four, then fetches one last vector into an aligned buffer and memcpys only the remaining count pixels. That second path is exactly what a NEON texture-span kernel needs for an arbitrary span length. Rather than copy it, I am moving it into a shared fetchRunNeon helper in the header beside TexelQuadNeon. blockNeon then calls the helper for a partial count and keeps only the unrolled full-block loop. Because the memcpy now lives in the header, this file no longer needs <cstring>, and the header picks up <cstddef> and <cstring>. The tail is fine to fetch past count because the fetch masks keep every lane's address inside the bound image. I am writing that down in the helper's comment.

With the helper in place, textureSpanNeon is a thin wrapper. It builds stepped lanes from uFx/vFx and passes wrapped four-step increments. lightSpanNeon reuses lightSpanLanes with the colour channels reordered. Both need declarations and entries in the dispatch table in place of the scalar fallbacks. Tests should compare each NEON span kernel against scalar for counts 1 to 16 and beyond, including non-multiples of four. They should also check that the bytes past count stay untouched and that coordinates wrap at the texture edges.